A synth channel's cutoff and resonance controls need to actually shape its output. Setting a cutoff should give a smooth low-pass response on both stereo sides, and setting resonance should give a resonant response. A freshly reset channel should pass audio through untouched. The per-sample math must be exact and repeatable in integer arithmetic, so that block rendering stays bit-exact and can be regression-tested.

The channel needs three filter modes: pass-through after resetChannel, Smooth once setCutoff is called, and Resonant once setResonance is called. filterBlock then works in place on the left and right int32 buffers. For the smooth mode I want a one-pole recurrence that stays entirely in integers: out += ((in − out) >> 7) × (cutoff + 1). With cutoff 40 and a 1<<20 step, the first sample comes out at 8192 × 41, and the second follows from the same formula applied to the remaining difference. The negative input on the right side checks that the arithmetic shift behaves symmetrically for this value, and outLeft has to keep the last output so the state carries over from one block to the next.

The resonant mode keeps a velocity term next to the position. I'm not going to pin the whole formula in prose. The test fixes concrete numbers instead: for resonance 96, which is documented as damping d = 5, and a constant 44100000 input, the first output equals the input, velocityLeft becomes 844, and the second output is input + 844 × 44100. A silent right channel has to stay at zero. The test also needs to confirm that resetChannel clears the filter state between the two scenarios. The implementation in the channel code probably still has to be written or adjusted to match these recurrences.